Started from the build tree, quorvex can fail to load the sheet module. Today the program looks only in the installed private module folder, then asks the loader by name. It should also find a module sitting in its own folder, so a freshly built program runs without setup.

Today LoadSheetModule keeps the first successful result in a static. It checks whether InstalledSheetModule(applicationDirPath()) exists and loads that file if so. Otherwise it hands the bare sheets::kSheetModuleFile name to LoadSheetModuleFrom and leaves the search to the dynamic loader. That fallback works only when the module's folder is in the run path. The window's tests have it there. The build tree's quorvex probably keeps the module beside it and does not, so the by-name load fails. I could add the build folder to quorvex's run path in the build files, but an explicit check is simpler and does not depend on linker settings.

I will walk a short list of candidates in order: the installed private folder first, then the program folder joined with kSheetModuleFile. The chosen candidate is encoded with QFile::encodeName, so non-ASCII paths survive. If no candidate exists, the bare name remains the fallback, so the tests keep working. The header comment must describe all three steps. A test should check that an installed module wins over one in the program folder, that a module beside the program is found, and that the lookup falls back to the name when neither file exists.